Calling fstat on an open file in the mount can report attributes that differ from calling stat on the same path. It may also misread a handle that does not belong to a regular file. Attributes should depend only on the path, so open and unopened files look the same.

Today on_getattr takes a shortcut whenever FUSE passes a file handle with a nonzero fh. It treats fh as a pointer to a Content and reports a fixed mode of S_IFREG | 0444, st_nlink of 1, and the content's size. Everything else comes from fill_common. The path-based branch, which resolves the node through s.tree->resolve, is skipped. So an open file's attributes come from a different source than a closed one's. If fh ever holds something other than a Content, for instance a directory handle, probably the reinterpret_cast reads the wrong object. The tree is read-only, so the path is always enough to answer. I drop the shortcut and leave fi unnamed rather than trying to fix up the handle branch.

One edge case needs a look. If on_init ever enables nullpath_ok, getattr could arrive with a null path. It would then return -ENOENT where it used to succeed, so I need to confirm that config is not set. A test should fstat an opened file and stat its path and check that mode, size and link count match. It should also check that getattr on an opened directory still reports a directory.